Several sources drift from the project's formatting conventions. Includes are out of alphabetical order, some lines run past the column limit, and continuation lines and trailing comments are misaligned. Bring these files, this header among them, back in line with the formatter so that later changes produce clean, format-only-free diffs.

This header lists "navdb/FplLeg.h" before "geo/Geodesy.h", which breaks the sorted include order. The continuation parameter of recordsNamed sits one column too far right of the opening parenthesis. The resolveIdent declaration also packs too much onto its first line and probably exceeds the column limit. The same problems recur in the matching source file, in the route-exchange header and source, and in the routes benchmark. The benchmark has unistd.h mixed into the standard headers and "shell/Fms.h" out of order. This looks like the configured formatter was not run after recent edits.

I'll apply exactly what the formatter would produce: sort the includes, re-wrap resolveIdent so that near and options move to the continuation line, and align the parameter columns. I'm not hand-picking a different style. Nothing semantic may change, so the default argument on options stays where it is. The declarations in the header and source must still match. A test adds nothing here; building the project and rerunning the formatter check should show no remaining diffs.